Two things go wrong when a mask is set up. First, the copy of the current record that the mask keeps for later comparison is a plain byte copy: the table's own record-copy procedure never gets to adjust it the way it does elsewhere. Second, lock resolution treats every unresolved lock target as a table field number, including the lock-group target. A table field that happens to carry such a number could then be taken for the lock group. The fix should call the table's copy procedure on the remembered copy only, leaving the live record as it is. Only lock entries that really name a field should be resolved to mask fields.

In DB_Maske_Init I size remembered_ from recordSize2 or recordSize1 and memcpy the table's recordBuffer into it. Nothing else happens to that copy. A table can supply a record-copy procedure in procs3.recordCopy, and I want it to see the remembered copy right after the memcpy, inside the same check that recordBuffer and size are set. I pass remembered_.data() and not the record buffer, so the procedure can blank or adjust what the mask remembers without touching the record. A null procedure simply means no call. The test installs a procedure that zeroes the name bytes. It then checks three things: the pointer the procedure received is RememberedRecord().data(), the copy changed, and the record in Tab(1) still holds "Muster".

ResolveLockFields skips only entries with resolved set. ReadLockCondition adds the lock-group target unresolved too, with resolved false. So resolution searches the page for a mask field whose table field number equals that group constant. A real table field with that number would wrongly capture the entry. Maskenfeld has no spare information to tell these cases apart. Comparing the target against numeric ranges would bake in assumptions about which numbers count as field numbers. I would rather mark the entry when it is parsed.

I add a flag bit, kLockFieldTarget, next to the other lock flags. AddLockField gets a trailing fieldTarget parameter that defaults to false, so existing callers keep compiling. The add lambda in ReadLockCondition passes true only on the FindField path. ResolveLockFields then skips anything without the bit. The LockConditions test table has to expect the new bit on every field-name case, and not on group, ALL, or button targets. Other code that reads entry flags probably needs a look, to be sure it ignores the new bit.